Several battle tests each keep their own copy of the -48 drag offset, the constant noted as floating_tower_delta_ipad of towers.xml. They also each repeat the arithmetic that turns a cell centre into the screen point where a dragged tower lands. When the offset or the drag sequence changes, every copy has to be edited by hand. The tests should share one definition so their tower placement cannot drift apart.

Right now this test keeps its own kDragOffsetY of -48. It computes the drop point itself: it takes the cell centre, subtracts the offset divided by the pan-zoom's zoom on the y axis, and then calls worldToScreen. Other battle tests copy the same constant. Most also copy the whole pointerDown, startDrag, pointerMove, pointerUp sequence, and one copies a press-and-drag from the bar button. The duplication is the real problem, because each copy can drift from the others and from towers.xml. I'll move the offset and the drag routines into a shared tower_drag helper under a BattleTest namespace, with dropPoint, dropNewTower and dragTo.

This file presses the real bar button and checks that a tip appears on the press. So it only needs the shared drop-point computation, and dropPoint taking the battle and the centre is enough. I'll leave the press sequence where it is. The other tests switch to dropNewTower or dragTo, and each drops its kDragOffsetY and, where it is no longer needed, its panzoom include. I'll also sort the includes here, putting road_cells.h and tower_drag.h in order. The existing tests pin the behaviour: towers still have to land on the intended cells, and the tip still has to show on the press.